The library dialogs (the save dialog, the organize dialog and probably the others) each repeat the same setup and teardown. Each makes its record, makes and empties its fields, sets its dialog id, and each closes by giving the subclassed name and comment edits their procedures back and by freeing the library, recall flags, fields and record. The file-picker filter handling and the help and edit-text handling are copied between them as well. The copies already drift: the save dialog never clears its recall-options pointer after freeing it. I want one shared path for this common lifecycle, so the dialogs behave alike and a fix lands everywhere.

Today every library dialog writes its own opening and closing. InitSaveDialog calls NewLibraryDialogRecord only when the sheet is non-null. It then calls NewLibraryFields, sets DialogId and calls ClearLibraryFields. CloseSaveDialog and CloseOrganizeDialog each restore pfnNameSaved and pfnCommentSaved on their own edit ids. They then close the library, free the recall flags and the fields, and free the record. The two are nearly identical, but the save version leaves pRecallOptions dangling. Each file also keeps its own kFilterChars and the filter-building code for the open and save boxes. They include driver_help and module_entry for help and the module handle.

The shared header already has the record helpers and HandleLibraryDialogMessage, so I'll put the common lifecycle there. StartLibraryDialog takes the dialog id and returns null when there is no sheet or memory is short. The record made so far stays in DWLP_USER, so the close at WM_DESTROY still frees it. CloseLibraryDialog has to know which edits were subclassed without a per-dialog id. It can look up the dialog's row through FindLibraryDialog by DialogId and use the row's wName and wComment. It always nulls pRecallOptions and pSummarised. The save dialog's own step, deleting its temporary settings clone, runs first in CloseSaveDialog because that clone is the dialog's, not the library's. The shared close then runs after it.

I also want the dialog procedures to stop repeating their message switch. A small table of parts, LIBRARY_DIALOG_PROCEDURE, holds the tab control, init, close and command handlers. RunLibraryDialogProcedure routes WM_INITDIALOG to init with the sheet from lParam and WM_DESTROY to close. Everything else goes first through HandleLibraryDialogMessage, then to the command handler as WM_COMMAND when a record exists. I prefer this table over having each dialog keep its own switch and call a shared fallback, because the order of WM_DESTROY and the shared handling is then fixed in one place.

The file box goes into one shared PickLibraryFile that takes a save flag and the open flags. PickFileToSave then shrinks to a thin wrapper. FolderOfPath and NameOfPath split what the box returned. A folder at a drive's root must keep "X:" rather than losing the colon, and the name is cut to the caller's length. When the user cancels, both offsets are 0, and callers must check that. ShowLibraryHelp and TakeEditText take over the copied help call and the edit-to-field comparison. The includes for help, the module handle and commdlg move into the shared file, and kFilterChars leaves the dialogs. GetShowableRecord guards refreshes that arrive before the fields exist.

Tests should check three things. A dialog opened with a null sheet ends cleanly and leaves nothing behind. At WM_DESTROY the edits get their original procedures back and every pointer is freed and nulled. The save dialog still deletes its clone before the library closes. The path helpers need cases for a root path, a path with no extension and a cancelled box.